The library window's folder tree doesn't take part in drag and drop. I can't drag a preset file out of the tree to move its presets elsewhere. I can't drop presets from the list onto a folder to make a new library there, or onto a library file to append them. During a drag, neither the tree nor the list scrolls when the pointer goes past its top or bottom edge, so far-off targets can't be reached. A file cut to the clipboard also looks the same as any other file. The tree should support these drags the way the preset list already does, and a cut file should appear greyed.

Right now the window's event filter deals only with the preset list. It starts library drags from pending presses and passes DragEnter, DragMove and Drop to listDragEvent. The tree's viewport has no filter and doesn't accept drops. ScrollTimer is created with a 100 ms interval, but nothing is connected to its timeout, so drags never scroll. LibraryFileModel overrides only setData, so its nodes are always drawn the same way.

I'll install the filter on FileTree's viewport and set it to accept drops. I'll do that at the end of createLayout so the filter finds every control it asks about. A left press records a persistent index and a start point. Once the pointer has moved far enough, a drag starts from that node. Only a file node starts one, and its presets fill the drag list. I keep the dragged file's name in draggedFileName because DropIntoTree and WritePresetsIntoFolder need it to name the copy. The acceptance rule (any folder, or a library file of the family, never a dump file) lives in the widget-free helpers, and treeDragEvent only asks them. That keeps the rules testable without a view.

For scrolling, dragHovered remembers the last view hovered, either the list or the tree, and starts or stops the timer. ScrollTimerTimer uses ScrollDirection to decide whether the pointer is level with the control and above or below it, and scrolls one line. It reads the pointer through a replaceable pointerPosition so tests don't depend on the real cursor. The timer must stop when a list drag finishes too. For the cut look, SetCutPath stores the path and emits dataChanged for both the old and new nodes. data() then returns the disabled text colour for column 0 of that path. Tests should cover the ScrollDirection bounds, TreeAcceptsDrop for .syx versus the library extension, an empty list dropping nothing, and a copy onto its own folder getting a numbered name rather than replacing the file.